The port selection dialog's tests leave gaps. Nobody checks that pressing 设置 with the preselected entry keeps the current port. Cancel is only tried after switching to an entry the dialog did not preselect. The saved screenshot is taken after the dialog has closed, so it does not show the preselected state. The no-free-port path is a separate test that never checks the window title. I want every combination of entry, button, starting port and free-port list covered in the same table style the preselection test already uses, with the screenshot showing the dialog as it first appears.

Right now two tests share a helper, `RunDialog`. It schedules a zero-delay timer that can set the combo box to an index, clicks the push button whose text matches, and then returns `DoModal()`. The first test opens the dialog twice on port 3 with COM1 and COM3 free. The first run chooses entry 0 and cancels, and the port stays 3. The second run chooses entry 0 and sets, and the port becomes 1. The title, the second item's text and the screenshot are only checked after the first dialog has returned. The second test opens the dialog with no free ports on port 4, presses 设置, and expects one warning box and port 4 unchanged.

That leaves holes. Set on the preselected entry is never run, so a dialog that wrote back the wrong number when nothing changed would pass. Cancel is only tried after moving away from the preselected entry. The screenshot is grabbed after `setCurrentIndex(0)` and after close, so it shows whatever was last picked rather than the preselection that the test above this one is about. The empty-list case never checks the title.

I'll fold both tests into one table, the same way the preselection test above already drives its cases, here with `SCOPED_TRACE`. Each row holds the free list, the starting port, the button, the entry to choose (−1 means keep the preselection), the expected `DoModal` result and the port afterwards. The rows are: cancel after choosing entry 1 from port 1 keeps 1; set after choosing entry 1 from port 1 gives 3; set with the preselection on port 3 keeps 3; set after choosing entry 0 from port 3 gives 1; and the empty list on port 4 is accepted and keeps 4. Adding cases to the old helper would have meant more copies of the open-run-check block. A table makes a missing combination easy to spot.

The timer lambda moves into the loop. It captures the row and the dialog by reference, which is fine because `DoModal` returns before either goes out of scope. When the row keeps the preselection and there are free ports, I grab the screenshot inside the lambda before clicking. That captures the dialog as it first appears on port 3, with COM3 selected. The empty-list row would show no useful entries and warns before the dialog shows, so it takes no screenshot.

Each row gets its own `CScriptedPrompter`, so the box count is per case: exactly one box when the list is empty and none otherwise. For the empty case, the box text must be the exact "     没有空闲串口可用!\n串口被占用或没有连接好", leading spaces included. For the other rows, item 1 must read "COM3  /dev/ttyUSB1" with two spaces. The title "串口选择" is checked for every row, including the empty one, which closes the title gap. The trace names the button and the chosen index, which is not enough to tell the two rows that press 设置 with −1 apart.

Nothing outside this test file needs to change for this. The dialog's behaviour is being pinned down, not altered. The helper goes away because the loop body replaces it, and the two old test names merge into one whose name says it is the chosen port's number that gets stored.